Host automation can set parameter values from the host's own threads while the editor is open. Today those threads reach into the knobs and text read-outs through the parameter's change notification. Value changes should instead be picked up and painted by the editor's own thread at its next idle. Host threads should never touch the editor.

Right now a value change on a parameter fires gnValueChanged. TGraphicText reacts by asking for a repaint. TGraphicKnob reacts by reading the new value into its cache. Both can run on whatever thread the host automates from, and TEffectEditor::ParameterChanged also gets called from any thread to request an idle repaint. I want value changes to go through idle instead. Each control remembers the parameter's ChangeCount it last showed. A new virtual Idle on the control base, which the form calls on its own thread, compares that count with the current one and repaints only when they differ. This removes ParameterChanged entirely. The gnValueChanged cases also go from both ParamNotify handlers, while the range, source and destroying notifications stay as they are.

Tests need updating. Any test that sets a value has to call Idle before it checks the result. The text test should pin two cases: a value change is found at idle and repaints once, and an idle with nothing new does not repaint. The cross-thread knob test should check that ValueCache still holds the old value after the host thread sets a new one, and that it updates only after Idle. The editor test should set the value from a separate std::thread. The knob also needs FShownChanges refreshed whenever ReadParam reads the value, so a rebind doesn't trigger a second, redundant repaint.